While a memo is being edited, pressing Tab jumps focus out of the memo editor instead of typing a tab character. A following Space can then press whatever control took focus, such as Save. The editor should type tabs while editing, and Ctrl+Tab should leave it. When the memo is only being viewed, plain Tab should still move focus on.

In the headless window system, KeyDown sends every Tab without Ctrl or Alt to MoveFocusByTab, so a rich edit never receives a tab character. I'll give the headless rich edit a types_tab_ setting, mirroring what the Qt editor gets via setTabChangesFocus. When it is set, Tab with no Ctrl or Alt is delivered as "\t" through DeliverCharacter, Shift included. This matches the Qt side, where Backtab is re-sent as a plain Tab. Ctrl+Tab then moves focus, and so does Ctrl+Shift+Tab, which goes backwards. For every other control the old rule stays: Tab without Ctrl or Alt moves focus, and Alt+Tab is never handled.

Something else presumably has to turn types_tab_ on when editing starts and off when the memo is saved; that still needs a check. A test should cover this sequence: Tab then Space types "\t " into the memo and leaves Save unpressed, Ctrl+Tab moves focus to Save, and after saving a plain Tab leaves the editor again.